When a user chooses "仅显示此ID" in the overview, the identifier is only merged into the existing display filter. Other shown IDs stay, and a hide range such as "!700-7FF" can still hide the chosen ID. The result should show exactly the chosen identifiers and nothing else.

Today WithFilterTerms splits the filter into items the way the filter reads them. For each term it drops any existing item equal to the bare term or its "!" form, then appends the term. A show term like "123" on "!123 456" therefore gives "456, 123", which still shows 456. A hide range like "!700-7FF" stays in place, so adding "7DF" leaves 7DF hidden. The function was written for both menu actions alike, but "show only" has a different meaning: it should replace the whole filter.

So if any term lacks a leading "!", I clear the kept items before the existing per-term loop runs. Hide-only calls keep the old behaviour, which appends and replaces an equal or opposite item. The header comment needs rewording to match. Tests should pin three cases: show terms wipe ranges and other show items ("456, 100-1FF" plus "123", "18FF50E5" gives "123, 18FF50E5"), "!700-7FF" plus "7DF" gives "7DF", and a hide term still keeps spaced ranges whole.